The plain book and the taxed book each have their own set-up screen. Both do the same work: store the user's name, create a data file through a save dialog, open the accounts screen, and go back to the book's menu. Each screen wires this up separately, so any fix or change has to be made twice and the two can drift apart. I want one set-up screen that serves either book. It should keep what really differs between them: the row layout, the caption prefix after creating a file, and which accounts screen it opens.

Right now SetupScreen is only a set of helpers. StoreUserName, CreateFileThroughDialog and CreateDataFile each take the name TextBox from the caller, and CreateFileThroughDialog also takes the caption prefix. The per-book form classes probably own Text1, the rows and the button handlers. They pass their own box and prefix in and decide where the accounts and menu buttons lead. The file-handling rules live in one place, but the screen around them is duplicated. Since each book names its screens through a separate type, the book-screen accessors and the tests have to name both forms as well.

I plan to give SetupScreen a constructor that takes the App, a name and the Book. It looks up a per-book description: rows, created-file title, and the accounts screen accessor. It adds the arranged rows itself and reads Text1 as its own member. The handlers become members: StoreName, CreateFile, OpenAccounts, OpenAccountsStoringName and BackToMenu. BackToMenu goes to the menu of OwnBook(). I prefer a data description per book over two subclasses overriding a few virtuals. The differences really are just data, and a single class lets a per-book screen list map each Book to its screens. The accessor table can then be built by one template, not by two hand-written copies.

The existing behaviour must stay as it is. The caption still names the chosen file even when writing it fails. If no path is chosen, nothing happens and the remembered creation path is untouched. Choosing the user-name data file stores the name, with the usual refusal of unstorable text. Choosing another data file empties it. Any other path gets the created-file text, unless the name is refused. OpenAccountsStoringName shows the accounts screen and then stores the name; I need to check that this order matches what both old forms did.

Outside this file, the book-screen accessors and the statement tests should reach the menu and set-up screens through the per-book list, not through the named forms. The fuzz helpers that clicked through specific forms need a look too. Tests should show, for each book, the right caption prefix after creation, the name landing in the user-name file, an existing data file left empty, and the accounts and menu buttons reaching that book's own screens.